Every manager bound to the emulator channel currently handles every reply from the guest, so a GPS answer also shows up in the sensors view. Each reply should reach only the manager that made that call. Replies to calls nobody made should still appear once, through the sensors view.

Today RemoteDBusInvokerService::sendCommand formats the bus, service, path, interface, method and arguments into one line and sends it, without keeping any record. Replies come back starting with the method name. So the guest's answer carries no sign of who asked, and the managers have nothing to route on. Each manager can probably track its own calls. But deciding that a reply is unclaimed needs one view across all of them, and the service is the single point every caller passes through. So I record each method name in a set in sendCommand and expose it as hasSentMethod. A manager with setHandlesUnclaimedReplies then also shows a reply when no caller ever sent that method. The set is "ever sent" and is not cleared on reconnect. It grows only with distinct method names, so it stays small.

The routing code in the emulation manager still needs a look, to make sure it consults this set. The existing replyOutcome test now has to call the method before the guest replies. A test should pin down the split on one channel with the GPS and sensors managers bound in the plug-in's order:
- GPS success, error and malformed replies reach only GPS.
- A sensor error and "enabled" for an unknown sensor reach only sensors.
- Garbage, or an error to a method nobody called, shows once, through sensors.